The hub tests each repeat the same setup by hand. That setup is a temp folder with DATABASE and DEBUG_SESSION subfolders, a screen, a MachineHub wired to that screen's clock and backend, and the slotPath and activeControllers helpers. The hub scenario, hub unit and soak tests all copy it. I want one shared setup so the copies stop drifting apart and new hub tests are cheap to write.

Right now ShellScenario and MachineHubTest each derive from the plain gtest fixture. Each one creates the two folders under a TempFolder, declares its own screen and a MachineHub built from screen.clock, the screen itself as UserNotice, and screen.backend. Each also carries identical slotPath and activeControllers helpers. ShellSoak is a bare TEST that does the same setup inline. The only real difference between them is the screen type, SimScreen in two tests and FakeScreen in one. So the natural fit is a fixture templated on the screen type, placed in the shared testing header next to TempFolder and machine(). That header then needs the HidTransport and MachineHub includes.

Member order matters. dir and screen have to be declared before hub because hub's initializer uses them, and the folders are created in the constructor body, which runs after hub is built. That is the same order the existing fixtures rely on, so behaviour stays the same. Hooking screen.hub to the hub is specific to SimScreen, so it stays in the derived constructors and out of the template. ShellSoak becomes a TEST_F on a small derived fixture. MachineHubTest keeps its unplug and arrive helpers. The existing tests should pass unchanged.